The exercise WAV files are always rendered clean: perfect keying, with no noise, fading, interference or hand-sent irregularity. The program now stores reception conditions (noise, QSB, QRM, manual keying, edge shaping), and the command-line tool accepts them along with a seed. But the written exercise file ignores all of that. The rendered sound should carry whichever conditions are on, reproducibly for a given seed, so students can practise copying under realistic band conditions. The size refusal for files beyond what a WAV header can describe must still hold once hand-sent timing lengthens the sound.

Right now WriteExerciseWav opens a BufferedFileWriter, appends the header and asks the ExerciseRenderer to write its samples straight into the writer. RenderExerciseFiles does the size check first, then writes the text file and the WAV to partial paths, then swaps them in. checkExerciseSize uses renderer.wavLength for the three pieces: start marks, trimmed text and end marks. Conditions never reach any of this, so the sound is always the clean signal.

My plan is to thread a RenderConditions value (the ReceptionConditions plus a seed) through RenderExerciseFiles into WriteExerciseWav. When conditions.conditions.any() is true, I put a ConditionsStage between the renderer and the writer. The stage gets the conditions, the renderer's runs and signs, the seed and the writer, and the renderer writes its samples into the stage instead of the writer. The stage probably has to flush some tail at the end: fade state, a trailing noise window or delayed keying. So stage.finish() runs only after a successful write. On cancellation the writer is still discarded and the same "a été annulée" message is returned. When no condition is on, I keep the direct path. That keeps the clean output byte-identical to what it is today and avoids any cost from the stage. I prefer this to teaching the renderer about conditions itself. The renderer stays a pure generator of the clean signal, and the conditions stay a separate stage that both the GUI and the command-line tool can share.

The size check is the subtle part. Hand-sent timing can stretch tones and gaps, so the clean length underestimates the file. When conditions.hand is set, I add length times handPercent / 100 to the estimate, computed in double and truncated back to quint64, before WavLengthFits decides. That treats every element as if it were lengthened by the full percentage, which is the worst case. It may refuse an exercise that would in practice just fit, but it never lets through a header whose 32-bit sizes overflow. The other conditions probably do not change the length, since noise and fading alter amplitude, not duration. It is still worth confirming in ConditionsStage that none of them add samples beyond what finish() emits. If one does, the estimate needs that margin too.

Callers must now pass conditions. SoundController builds a RenderConditions from its services' conditions and a fresh 64-bit seed from QRandomGenerator for each render. The command-line path has to do the same, building conditions from the parsed options and the stored section, with --graine as the seed. The command-line side and the other WriteExerciseWav callers still need a look to see that they pass a value and that empty conditions mean the old behaviour.

Tests should pin down four things. With no conditions, the WAV bytes are unchanged from today. With conditions and a fixed seed, the output is deterministic. Cancelling mid-render under conditions leaves the previous files in place and skips finish(). And an exercise whose clean length fits but whose hand-inflated length does not is refused with the "trop long" message.